The library's sync coordinator reaches into the audio module just to find the application data folder and to create private folders. Folder-location and folder-creation helpers should be shared by every module, so library code no longer depends on audio for them.

Today MacSyncCoordinator includes audio/CaptureFolders.h and calls audio::createPrivateFolders inside makePrivatePath and audio::applicationDataFolder in defaultBaseDirectory. Neither has anything to do with capture. The library layer depends on audio only for these path helpers, and that coupling is the problem. I am moving them into a common ApplicationFolders header outside the audio namespace. I considered keeping thin forwarding wrappers in CaptureFolders.h, but that keeps the false ownership, so call sites switch to the unqualified common functions instead. makePrivatePath still encodes the path with QFile::encodeName and checks hasValue(), and defaultBaseDirectory still decodes with QFile::decodeName, so behaviour should not change.

Other files need the new include. At least one audio source already gets it while keeping CaptureFolders.h, probably for capture-specific helpers. The build files probably need updating so that common is linked where library code uses it. Existing tests should pin down that defaultBaseDirectory returns the same folder as before and that folders created through makePrivatePath are still private.